The "Created At" line in a Teams notification cuts a timestamp after 19 bytes, not 19 characters. When the value contains multi-byte UTF-8 characters, such as full-width digits or an accented letter, the date shows too short and loses visible characters. It should keep the first 19 characters, however many bytes each one takes.

Today created_at_text checks whether the string is longer than 19 bytes. If it is, it cuts at byte 19 and steps backward past any UTF-8 continuation bytes so no sequence is split. That avoids broken output but still counts bytes. In "２０２４-05-01T12:34:56.789Z" each full-width digit takes three bytes, so the cut keeps far fewer than 19 characters. In "2024-05-01T12:34:5é.789Z" the two-byte é begins at the 19th byte, so stepping back drops it and leaves "2024-05-01 12:34:5".

Moving the byte cut forward instead of backward would still count bytes. So I walk the string one character at a time: step past a lead byte, then skip its continuation bytes, and stop after 19 characters or at the end. Shorter strings stay whole. The 'T'-to-blank replacement can stay as it is, because bytes inside multi-byte sequences are all 0x80 or higher and can never match 'T'. The fallback table test should pin both cases: the full-width year kept whole, and the é kept.